vxlog's reading commands can only look at one local database file at a time. There is no way to merge logs from several machines, read the central PostgreSQL database, or limit output to one machine with `--host`. Other gaps compared with journalctl:

- no `--utc`
- no `-e` to jump to the end
- no `-n all`
- no way to resume after a known record id

Output formats are limited to text, short, csv and json. `-n` also accepts loose input such as "+2". `--reverse` with `--follow` gives a vague error. People who manage several machines need all of this to work in one consistent way.

Today every reading command calls `addDatabase`, which takes a single `--db` path that `databasePath` returns. `lines` reads `-n` with `QString::toInt` and rejects only text that is not a number or is negative. So a sign or surrounding spaces may get through, and a very large number is refused instead of meaning "everything". `format` is a hard-coded chain over text, short, csv and json, and its error message names those four by hand. `--day` turns into bounds through `SystemLog::dayStart` and `dayEnd`, and `--since` and `--until` go through `timeArgument` with no time zone input, so everything is read as local time.

For sources, I keep `addDatabase` for commands that really want one file and add `addSources`. It lets `--db` be repeated and accepts a `postgresql://` URL, and it adds `--host`. The command line only collects locations and hosts. Building the reader belongs to `SystemLog::RecordSource::create`, and `source()` reports its error text as a usage error and returns null. `isOneFile` tells callers when the old single-file path still applies: exactly one location, no `--host`, and not a database URL. `takesValue` has a fixed list of options that take a value. It is probably what lets a value such as `--host x` be told apart from a flag when arguments are handed on, for example when `query -f` forwards to follow. So every new valued option has to go into that list. I also add the ones that were missing: time, vacuum-time, size, vacuum-size, max-message-size and after-id.

`-n` is now strict. It accepts only a string matching `^\d+$`, or the word "all", which maps to -1 because that already means "all" for `lines`. A run of digits that overflows `int` becomes `std::numeric_limits<int>::max()`, which in practice means every record; this needs `<limits>`. `-e`/`--pager-end` sets the count to `kPagerEndLines` (1000) before `-n` is checked, so an explicit `-n` still wins. `defined()` guards that lookup because not every command adds the option. `--after-id` is parsed with `toLongLong` plus a check that the first character is a digit, which rejects "+3" as well as negatives. It leaves -1 when the option is not given, so follow can tell "after 0" apart from "not set".

Format names move into `SystemLog::recordFormatFromName` and `recordFormatNames`. Then short-iso, cat, json-pretty and verbose need no new branches here, and the error message always lists exactly the formats that exist. `utc()` is also guarded by `defined`, and `zone()` turns it into the `TimeZoneShown` value that the record writers take. The `--day` bounds now come from `dayBound(day, end, utc())`, and `timeArgument` receives `utc()`, so dates with no zone are read in UTC when `--utc` is set.

`--reverse` with follow is refused by both query and follow. I put the message in `reverseWithFollow` so the wording is shared, and I extend the reverse help text to say why the two cannot be used together.

Tests should cover these cases:

- `-n +2`, `-n " 2"` and `-n -1` are usage errors.
- `-n all` and `-n 99999999999` both return everything.
- `-e` alone gives 1000, and `-e -n 5` gives 5.
- `--after-id -1` and `--after-id +3` are rejected, and `--after-id 0` is accepted.
- An unknown format lists every name.
- `--day` with `--utc` shifts the bounds.
- `--host value` is not mistaken for a positional argument.
- `isOneFile` is false for a URL or when `--host` is set.